This benchmark builds its large RTF document with its own local generator. Other benchmarks probably need the same kind of input, and each copy can drift, so benchmarks end up measuring different documents. The benchmarks should draw their sample RTF from one shared place. Then every benchmark converts comparable text, and a change to the sample applies everywhere at once. The document size and the dialog's timing behaviour should stay as they are.

Right now the file defines its own MakeRtf(size). It writes an RTF header with a single Times New Roman font entry, then keeps adding numbered paragraphs that mix plain, bold and italic words until the string reaches the requested size. WarmOffice feeds MakeRtf(kLargeSize) through penlark::RtfToXml and hands the result to server.AddDocument as "/big.rtf". I want that generator to live in one shared header for all the benchmarks. So I include "BenchmarkInputs.h" and call penlark::bench::SampleRtf(kLargeSize). I'd rather pull it out properly than copy it into each benchmark, because copies would quietly diverge. I still need to check that SampleRtf gives the same kind of content, and that it also treats the size as a minimum rather than an exact length, so the 1 << 20 document stays comparable with earlier runs.

While I'm here I'm cleaning up the includes. I drop <thread> because this file probably no longer uses it. I add <functional> because the per-showing `block` callback probably needs std::function, and right now it only compiles through an indirect include. A grep for std::thread should confirm nothing else depends on it. The shared header also has to be on the benchmark target's include path. For testing, the benchmark should still build and run its kShowings showings, and a small check that SampleRtf(n) returns at least n bytes of well-formed RTF would pin down the shared helper.